When another dataset on the same store makes a change, this dataset updates its view to match. If memory runs out during that update, the allocation failure escapes from the notification. The change itself has already gone into the store. The dataset should keep working with the view it has rather than fail.

Right now SharerChanged does the whole job of following a sharer's change. It returns early when the dataset is inactive, still opening, or has no cursor. Otherwise it places, moves or drops the record in FView. Any std::bad_alloc raised along the way reaches the sharer that called NotifySharers. That sharer has already committed the change to the store, so the exception says nothing useful and may break its post or delete. The edit path converts bad_alloc into EOutOfMemory and the insert path rolls back, but neither fits here. There is nothing to roll back, and this dataset is not the caller.

I'll move the existing body into FollowSharer and wrap the call in a catch for std::bad_alloc only. On that failure the view stays as it is. Since it may now be incomplete or out of order, I'll call ForgetDisplaced and clear FViewExact and FInKeyOrder. Later code then won't rely on the view being exact or key-ordered. The early-return guards stay outside the try. A test should inject an allocation failure while a sharer posts or deletes. It should check that the sharer's operation succeeds, that nothing is thrown, and that this dataset reports its view as no longer exact or in key order.